The login screen's email and phone-number mode switches are two near-identical copies of the same routine. Each one sets the region and switch controls, sets the layout offset, refreshes placeholders and layout, then restores the remembered account and, if "remember password" is on, the saved password. Because of the copying, any fix made to one mode can easily be missed in the other. I want both modes to go through one shared path. What the user sees in either mode should stay exactly as it is today.

Right now emailBtnPressed hides regionNum_ and switchButton_ and sets leftOffset_ to kEmailOffset. phoneNumBtnPressed shows both controls and uses kPhoneOffset. After that the two bodies are the same apart from three things: the stored key (kLoginEmail or kLoginPhoneNum), the lookup (getPasswordWithAccount or getPasswordWithPhoneNum), and the local variable names. Both clear the account and password fields when nothing is stored. Both fill the password only when kRememberPwd reads "yes". Otherwise they leave the password field untouched.

I'll add one private member, enterMode(bool phone), declared next to the other helpers in the header. The two slots will each reduce to a single call. setVisible(phone) takes the place of the show/hide pairs, and the offset and key are picked with the same flag. A bool is enough because there are only two modes. A separate enum would add ceremony without removing any branches.

The part I have to keep exactly is the non-remembered case: an early return when kRememberPwd isn't "yes", so the password field keeps whatever text it already has. I'll put a short comment there so nobody "fixes" it into a clear. Choosing between the two lookups with a ternary works because both appear to return an optional string, since both are used with value_or. A test should cover each mode with an empty stored account (both fields cleared), with a stored account and the flag set (saved password filled from the right lookup), and with the flag unset (password text left unchanged). It should also check that the region and switch controls are visible only in phone mode.